The test suite repeats one piece of boilerplate in three places. The eval helper, the by-name evaluator and the standard-atmosphere helper each fill a sentinel, call the library, and check that a failed call leaves the output untouched. Any change to that rule has to be made three times, and a new entry point would need a fourth copy. I want the rule written once and used by all three, with the same checks. I also want the Evaluate result-code test cut back to the case fuzzing actually found, so it stays short and to the point.

Three helpers in the tests do the same job today. `eval` in the shared header, `by_name` here and `altitude` here each set `v` to `sentinel` and call the library. On any code other than `HYGRA_OK` they check with `EXPECT_EQ(v, sentinel) << "written on code " << rc` and then return `{rc, v}`. The only difference between them is the call in the middle: `moistair_eval`, `moistair_eval_str`, or a standard-atmosphere function pointer. That is the part worth factoring out.

I'll put a small template in the shared header. It takes a callable that receives a `double*`, runs it against a sentinel-initialised value, applies the untouched-on-failure check, and returns the `result`. `eval` becomes a one-line lambda over it, and so do `by_name` and `altitude` here. I thought about a function taking a plain function pointer and a pack of arguments. The three calls do not all put the output pointer in the same position, and `altitude` already receives a pointer whose argument order differs, so a lambda that places `v` itself is simpler and needs no overloads. The helper gets a comment stating the contract it checks: the call must leave the value alone when it fails. The failure message keeps the same wording, so a failure reads the same as before.

In `ArgumentsAndResultCodes` the finite-value part currently sweeps dry bulb from -60 to 200 °C in steps of 20, pressures of 0.1, 1, 10 and 50 bar, and three moisture fractions of saturation. For each point it evaluates every property code, and across the whole sweep it requires more than 3000 successes. On top of that it has the single fuzzing case at 5e-324 psi. The sweep is broad but it is a coverage test dressed up as an argument test. The rebuild-from-every-pair tests probably already exercise well-formed states across a range, though that still needs a look before I rely on it. What this test alone pins down is the pathological pressure, where the ideal-gas volume overflows and an infinite value must not come back with `HYGRA_OK`. I'll keep that as a loop over every property code at `HYGRA_RH_TDRY`, `HYGRA_IP`, 5e-324. Each failure message carries the code. I'll reword the comment around the fuzzing finding. The `successes` counter and its threshold go away with the sweep.

The checks that follow stay as they are: `HYGRA_CPA` and `HYGRA_PRA` at 1e-100 must give `HYGRA_OUT_OF_RANGE`, and the `HYGRA_RH_V`/`HYGRA_VM` case at 7.5e-308 must not give `HYGRA_OK`. In the rebuild test file I'll also swap the hand-built `ostringstream` context for `SCOPED_TRACE`, which drops the `<sstream>` include and the repeated `where.str()` in each assertion message.

What the tests must still pin down is this. Every failing call, through any entry point, leaves the output at `sentinel`. Success at the overflowing pressure always comes with a finite value. The existing result-code bounds for every type, code and unit combination still hold.